Incoming links should be acted on only when their scheme is the app's own. Today it is not pinned down that links such as "http://record", "tolvanex://record" or a bare "//record" are ignored. It is also not pinned down that "TOLVANE://record" works, although URL schemes are case-insensitive. Tighten this so foreign or look-alike schemes never start a take or open the guide, while any letter case of the real scheme still works.

The model's handleLink traces every link as "link: …, allowed …". When links are not allowed, it refuses with a message naming the host as written ("Re%63ord" stays undecoded), or "act" when there is no usable host. I need to check how the scheme is matched today. If it is a plain prefix or a case-sensitive comparison, "tolvanex://" or "x-tolvane://" could slip through and "TOLVANE://" would be wrongly rejected. The same question applies to LinkIntake::opensGuide. I want one rule in both places: the scheme must equal ours exactly, compared case-insensitively. The host keeps its exact spelling, so "Re%63ord" and a "guide" host still behave as they do now.

The tests should pin down both sides. While links are refused, a foreign scheme names "act" rather than its host, because it never asked us for anything. While links are allowed, only the three casings of our scheme start the model. "http", "tolvanex", "tolvan", "x-tolvane", "//record" and a bare "record" do nothing. They must also raise no error, since a stray link is not the user's fault. The trace line must still come first for every link. For opensGuide, "http://guide" and "//guide" must be rejected and "TOLVANE://guide" accepted. The shell tests probably need their views settled after a message or hot key before they assert.